The LCR LDT day-zone getters for time zones T1 to T3 each work out their byte position inside the nine DMT bytes with their own hand-written arithmetic. Other record and element accessors are being moved onto one shared, checked way of turning an index into a position. These getters should follow it. A zone index outside the expected range must not turn into a wrong or overflowing position, and zones 0..2 must read exactly the same bytes as today.

Right now get_tbl_lcr_ldt_dmt_t1, _t2 and _t3 pass byteOf the element 3 * z, 3 * z + 1 and 3 * z + 2 of lcrLdtDmt for record i. The comment says z runs 0..2, but nothing enforces that. A negative z gives a negative element, and a very large z can overflow the multiplication. The result then depends entirely on how byteOf copes with whatever number comes out. The same open-coded pattern (stride times index plus offset) appears in the slot, SIP user, tone table, MSB-first bit and logical-number accessors, and they are all being switched to flatElement from valueRules.h. So I include that header here and write the positions as flatElement(z, 3, 0), (z, 3, 1) and (z, 3, 2).

I could instead guard with within(z, 0, 2), as the tie-routing getter does with its row and column. But that spreads another copy of the zone count through the code. The shared helper keeps the stride arithmetic and its checks in one place, and it probably leaves the final range check to the field itself. The setter set_tbl_lcr_ldt_dmt_zones writes the whole string and takes no zone index, so it stays as it is.

A test should pin down three things. For z from 0 to 2, each getter returns the byte at 3z, 3z + 1 and 3z + 2, as before. A negative z gives the field's invalid-element result rather than a neighbouring byte. A huge z does not overflow.